Several source files in the scene library each define private helpers with the same names in their anonymous namespaces: vector read/write helpers, a zero-vector constant, a test data type, and a translation-matrix builder. Each file compiles on its own. When several of these files are compiled together as one translation unit, as a combined or batched build does, the names clash and the build fails. The helpers do different things, so the clashes are real errors. I want the affected files to build cleanly when merged, with no change in behaviour, so that merged builds can be used reliably.

In this file the anonymous namespace holds `kZero`, a `ZnxVector4` of (0, 0, 0, 1) used as the default for every pivot vector except geometric scaling. Next to it sit small property helpers. `ReadVector` reads a type-14 property into a `ZnxVector3`. Two overloads of `WriteVector` write a `ZnxVector4` or a `ZnxVector3` back as type 14. These helpers are used throughout the pivot and limit code: `UpdatePropertiesFromPivotInfo`, `LimitsDifferFromProperties`, `UpdatePivotsAndLimitsFromProperties`, `ResetPivotSet` and `ResetLimitsRecursive`.

The trouble appears once this file shares a translation unit with the unit-conversion source. That file has its own anonymous-namespace `ReadVector(const ZnxProperty&)`. It returns a `ZnxVector4` with w set to 0.0, and it has a `WriteVector(ZnxProperty&, const ZnxVector4&)` with exactly the signature of one of ours. Two functions that differ only in return type cannot coexist, and the duplicate `WriteVector` is a redefinition. Anonymous namespaces give no protection here, because merged files share a single unnamed namespace. `kZero` is generic enough that it probably clashes somewhere too. The same kind of collision shows up elsewhere: `Translation` in the conversion code, `GetVector` in the node tests, and `gNumber` in the connect test.

I could pull the vector helpers into one shared header, but the two families are not the same operation. Ours feeds `ReadVector4`, which builds a point with w = 1, while the conversion code deliberately produces w = 0. Merging them would hide that difference or force awkward parameters. Wrapping each file in a named inner namespace would also work, but it touches more structure than needed. Giving each file's helpers distinct, descriptive names is the smallest change, and the calls stay readable. Here I rename them to `ReadPivotVector`, `WritePivotVector` and `kZeroPivot`, because in this file they are only used for pivot and limit properties. The other files get their own names, such as `GetVector4`/`SetVector4`, `Translate`, `VectorOf` and `gConnectNumber`, so that no two files end up with the same helper name again.

Both `WriteVector` overloads must be renamed together. `ResetLimitsRecursive` passes a `ZnxVector3` built from `b.mReset`, while the pivot loop passes the `ZnxVector4` returned by `ZnxPivotSet::Get`. If only one overload were renamed, the other name would still collide, or overload resolution would silently pick a different function. `ReadVector4`, `ReadBool`, `ReadEnum`, `WriteBool` and `WriteEnum` keep their names. Whether any of them also collides with a helper in another merged file still needs a look, and so do names like `SameXYZ`. Every use of `kZero` in `ResetPivotSet` and in `GetDefault` has to switch over, so no stale reference is left behind.

Nothing about behaviour changes. Type code 14, the w = 1 in `ReadVector4`, and the reset values all stay as they are. The comparison in `LimitsDifferFromProperties` still compares a `ZnxVector3` against `limits.GetMin()` and `GetMax()` in the same way.

For testing, the most important check is that the merged build compiles with these files in one unit. The existing pivot, limit and node-property tests should pass unchanged. That shows the renamed helpers still read and write the same properties and that reset still puts pivots back to zero and geometric scaling back to one. A test that resets a pivot set and checks each vector against its default, and another that resets limits and checks the min and max properties against the reset value, would pin this down if they are not already covered.